Several test suites count open descriptors or threads by walking /proc themselves, each with its own private helper. The playback soak tests have their own descriptor counter, and the HTTP client timeout test has its own thread counter. When one of these checks fails, the message is ad hoc and thin, and the HTTP test compares the thread count right away instead of giving teardown time to finish. I want one shared way to count these process resources and to wait until a count returns to its baseline. Failures should read the same everywhere and name what leaked.

Right now the playback soak file defines OpenDescriptors, which counts entries under /proc/self/fd with a std::filesystem::directory_iterator. Both soak tests wrap it in WaitUntil with a 10000 ms limit and attach a hand-built message like "descriptors X -> Y". The pipeline-object check works the same way: it waits for live.Alive() to reach zero and prints how many of the watched objects are still alive. The HTTP client test has a twin helper, ThreadCount, over /proc/self/task. There it only does a plain EXPECT_EQ against the count taken before the test. That is fragile, because a curl or server thread that is still winding down makes the test fail even though nothing leaked.

The real need is one helper for this pattern: take a count, read it later, and give it a bounded time to come back to a target. I'll put the counters and that helper in one test-support header, tests/support/ProcessCounts.h, beside the existing ProcessMemory.h. It will hold OpenDescriptorCount, ThreadCount and CountComesBackTo. CountComesBackTo takes a description, a callable that yields the current count, a target, and optionally a timeout and a waiter. It returns something EXPECT_TRUE can use, so a failure carries the description and the numbers without every caller building its own stream.

I could have left each file its own helper and only added the wait to the HTTP test. But the two /proc walkers are the same loop, and more leak checks will follow. Sharing them keeps the failure text the same everywhere. The playback file already has its own WaitUntil, so I'll pass it in as the waiter. That keeps the soak tests' polling as it is, and the HTTP test can fall back to the helper's default waiting. The helper has to accept a plain function like OpenDescriptorCount as well as a lambda like the one over live.Alive(). The description string for the pipeline objects still includes live.Watched(), so that detail isn't lost.

One point to get right: the old descriptor check passed when the count fell to or below the start (<=), not only when it matched exactly. The descriptor count can dip below the baseline if something closes a descriptor that existed before. So "comes back to" probably has to mean at most the target, not equal to it. That also fits a target of zero for live objects, and a thread count that settles below the starting value. The std::filesystem includes can go from both files once the local walkers are gone.

Tests should pin down three things. The soak tests still fail when descriptors or pipeline objects stay above baseline after 10000 ms. The HTTP timeout test tolerates threads that take a moment to exit, but still flags threads that never exit. And a failure message names the resource, such as "the open descriptors" or "the threads of this process", with the expected and observed counts.